Only the filters code can allocate an array with a check that count times element size fits. Other callers, like the flatten cell index, multiply sizes themselves and may get a wrapped, too-small block. Every array allocation in the library should fail cleanly with null instead.

Today the allocator only offers AllocateBytes, which takes a finished size_t, adds the size header and updates liveBytes and peakBytes. The overflow-checked AllocateArray template sits in the filters file's anonymous namespace, so no other file can use it. NewCellIndex in flatten casts MaxPaletteEntries to size_t and multiplies it by cellWords, kColorSlots and sizeof with no check. I want one checked entry point in the allocator itself. It takes a uint64_t count and an element size, so callers can pass wide products before anything narrows to size_t. It returns nullptr when count is greater than SIZE_MAX / size, so a product of exactly SIZE_MAX still goes through. A size of zero skips the division and goes straight to AllocateBytes.

A typed wrapper, probably AllocateArrayOf in memory.h, can then replace the filters template and the raw AllocateBytes calls in flatten. Flatten's memset calls need an explicit size_t cast. This file should include its own header, memory.h, rather than bitmap.h. Tests should check that an overflowing count returns null without touching liveBytes or peakBytes, that a count just inside the bound is not refused by the check, and that size zero does not divide.